Opening a new invoice proposes its series and number by a different route than the number-fetch command, saving and e-invoice sending use, so the proposal may not match what is later stored. The new-invoice screen should propose its number from the same per-kind number pool those paths use. If no pool can be read, the screen still opens after the message.

Today TfrmFatura::FaturayiAc fills g.numara by calling SiradakiFaturaNo with the e-invoice kind and the year, and only uses the series and number if that call returns true. The other places that number invoices are being moved to FaturaHavuzu(tur), which returns a pool, or null when the kind has none. They include the fetch command in FaturaEkranKomutlari, FaturaKaydet and GonderimBasladiIsaretle. Leaving the screen on the old function would keep two number sources and one more caller of the Numaralama header. So I look up the pool for g.efaturaTuru and call propose with *dm_.ADOConnection1 and the year from g.simdi. I set g.numara from the returned seri and no. The include moves from Numaralama.h to FaturaHavuzlari.h.

If the kind has no pool, g.numara stays unset and the screen opens unnumbered. That matches the comment that it opens all the same. propose stays inside runCommand, so a failure there probably still shows the message rather than stopping the screen. A test should check that the opening proposal for each kind equals what the pool's propose returns. It should also check that a kind with no pool leaves the number empty.